The `--format` error message builds its list of valid names by spelling out every capture format again by hand. It duplicates the name table that lives privately in the detection source. When a format is added, this list can drift from what `CaptureFormatFromName` actually accepts. The list of accepted format names should come from one shared source.

Right now the format-name table is an anonymous-namespace `std::array` in the detection source. `CaptureFormatName` and `CaptureFormatFromName` are defined there and walk it linearly, falling back to "raw" or `std::nullopt`. Because the table is private, `InvalidFormat` in the command-line code can't iterate it. So it enumerates Raw, Tlog, Pcap and Pcapng itself and maps each through `CaptureFormatName`. That is a second copy of the set that nothing keeps in sync.

I'll move the table into the header as an inline constexpr array of pairs next to the enum. The two lookup functions become inline there, with the same behaviour, and the private copies go away. Then `InvalidFormat` can take each `.second` directly. Keeping out-of-line functions plus an exported accessor would also work. But the table is tiny and constexpr, so inline is simpler. The header needs `<utility>` for `std::pair`. Its `<vector>` include is probably unused, but that still needs a check. A test should round-trip every enum value through name and back, and confirm that an unknown name yields nullopt.